Creating a brand-new SQLite label registry is slower than it needs to be: each table of the new schema waits on a full disk sync. We want first-time creation to be quick, while every later reservation keeps its full durability guarantee.

Today, when prepareSchema finds no ledger and mayCreate allows it, it calls useWal() and then createSchema() under whatever synchronous level the connection already has. For SQLite that appears to mean a full sync on every statement of a schema nobody depends on yet. The tables need not reach the disk on their own. The first reservation's commit does sync, and it takes them along because the journal is written in order. If they are lost before that commit, the next start finds no schema and makes them again. So I set synchronous=NORMAL only around the creation and then restore FULL. I do not touch createSchema itself, and other backends keep taking the plain createSchema path.

The restore has to run even when creation fails. The connection must never be left at NORMAL, so I run the reset PRAGMA first and only then combine its result with the creation result. A test should check that synchronous reads FULL after creation, both when creation succeeds and when it fails. The benchmark's job numbering changes too, so that each run works on fresh labels.